When I play an ambata from the workbench on a past reference draw, two things go wrong. Wins that the archive already holds for that play get announced as if they were fresh news. Also, the plays window opens or comes to the front, but the new play is not selected, so I have to hunt for it in the list. The wins that already exist should show as known, and the new play should come up already selected.

Today giocaAmbata builds the Giocata from the draw date at `riferimento` and stores it with aggiungiGiocata. It then asks the "Giocate" window to call its `ricarica` slot by name. Because the reference draw can be in the past, the archive may already contain wins for the play. Nothing marks them as seen, so they are announced later as if they were new. I plan to run plays::verificaGiocata on the play against the archive before storing it. If it has any vincite, I set g.annunciata to the date of the last one. That means the Giocata can no longer be const. If there are no wins, annunciata stays as giocataDaAmbata leaves it. I still need to check that verificaGiocata accepts an empty third argument and that vincite are in date order, because I rely on back() being the latest.

For the selection, the plays window already does reload-then-select inside CmdAggiungi. I'll move that into a public slot, mostraGiocata(qint64), and call it by name with Q_ARG(qint64, id). That keeps the call through QMetaObject::invokeMethod, so I don't need to include the window's header. CmdAggiungi then calls the slot too. The aggiungiGiocata call is wrapped in a try; I still need to check what id holds if it throws, since that id is what gets passed to the slot. A test should add an ambata on an old draw that has known wins. It should check that annunciata equals the last win date and that the window selects that row.